The FTP download code checks that a local folder exists by opening it for reading. A folder that is there but cannot be read, or a file sitting at that path, is then treated as missing. Existence should be judged only by what kind of thing the path is.

Today MakeLocalDir calls opendir and closes the handle straight away, so only success or failure matters. Opening a folder for reading needs read permission, and the project is dropping dirent-style listing elsewhere, with the other callers moving to platform::ListFolder. An existing folder the process can search but not read fails opendir. The code then walks the path with the creation loop, although nothing needs creating. A regular file at the path also fails opendir and goes into that same loop. I would rather ask directly what the path is than list a folder I don't need, so stat fits better than switching to ListFolder here.

With stat, a path that exists counts as a folder only when S_ISDIR is true. A file at that path returns false at once and no creation is tried. Because stat follows links, a link to a folder counts as present. When stat fails, for example because the path is missing, the existing parent-by-parent creation still runs. The dirent include can then go. Tests should check three cases: an existing unreadable folder returns true, a regular file returns false, and a missing nested path is created.